Abort during a transfer has gaps. If the user presses Abort after a download, upload or listing has started but before the transfer command goes out (while TYPE or PORT is pending), the transfer still starts afterwards. It should never start, leave no local file behind, and end as failed once the server answers ABOR. Two more faults need fixing. A data connection that is reset, not closed cleanly, is reported as a finished listing or file. A listing line that is longer than the limit is still delivered when it arrives in a single read.

Today Abort sets AbortRequested, and it marks TransferAborted only when TransferActive is already true. Suppose it is pressed while the operation is still going through its setup, with TYPE or PORT sent and unanswered. Then nothing records it. When the setup replies arrive, StartTransfer hands RETR, STOR or LIST to the server as if nothing had happened. The user asked to stop, yet the transfer runs, and the ABOR reply gets mixed into its exchange. The test I want scripts exactly this: ABOR arrives right after TYPE I, then 200, a pause, then 225, then PORT. No RETR may ever be sent, the local file must not exist, and Success must be false.

My fix is a separate flag, AbortBeforeTransfer. Abort sets it only when no transfer is active, Busy is true, and CurrentOperation is a receive, store or listing. StartTransfer checks it first. I could instead let the transfer start and abort it at once, but that sends a command the user already cancelled and opens a data connection for nothing. Instead, EndTransferAbortedBeforeStart closes the listen socket and the local file and discards the untouched download. It then sets up the transfer state as if the transfer had ended aborted: TransferActive and TransferAborted true, DataFinished and FinalReplySeen true, and Success false. Then it calls TryFinishTransfer. That way the normal finishing path, which already waits for the ABOR reply, decides when the operation ends. I set ControlState to 100 on the assumption that this is the state the abort path expects. I still need to confirm that against the reply handler. The flag must also be cleared wherever an operation ends: when the done message is handled, and in FatalError. Otherwise it would leak into the next transfer. A second test should run two aborted receives back to back and check that both end cleanly with two ABORs.

For resets, ListingClosed and TransferClosed first drain the socket through OnSockRead and then finish successfully. They never look at why the socket closed. I capture DataSocket->SockError before draining, because the read could change it. After the drain, if the serial is unchanged and the close carried an error without an abort requested, the handler raises FatalError(ftpeDataConnection). Data that arrived before the reset is still read, but it does not turn the transfer into a success. This check is the same for both handlers, so I move it into one helper, DataClosedInError. During an abort a reset is expected, so it stays quiet then.

In ListingRead, the kMaxListingLine limit only applied to the unterminated remainder. A complete line longer than the limit, arriving in one chunk, was copied out and reported. Now any terminated line whose length exceeds kMaxListingLine is skipped, just like the tail of an overlong line. I also only build the substring after that check, so the oversized copy is never made.

The remainder check has an off-by-one of its own. A remainder of exactly kMaxListingLine characters plus a trailing CR counted as too long. That CR may just be the first half of the CR LF, so a line at the limit would be dropped. I now leave that CR out of the length. The empty case needs a guard before calling back(), since the remainder can be empty after the erase.

Tests should pin the abort-before-start case: no RETR, no file, failure, and the following CWD answered by its own reply. They should also cover repeated aborts on one session. For resets, the existing receive tests should cover a reset both during data flow and while the client waits. A listing reset and overlong listing lines are probably worth covering too.